Mask pictures with a repeat count of zero, such as "*0[#]" or "*0#", are not handled consistently. An optional item repeated zero times should simply be skipped. A required item with a zero count can never be satisfied, so no text should fit it, not even an empty one. The behaviour needs to be defined and guarded by tests.

The mask matcher treats "*" followed by a number as a repeat count for the next item, which can be an optional group in brackets, a required group in braces, or a single character class. A count of zero is the edge case. For "*0[#]" I expect the optional group to contribute nothing, so the empty text fits, "*0[#]#" takes exactly one digit, and a second digit is rejected. A required item with count zero is a contradiction. I treat it as unmatchable rather than as an empty item, so "*0#" rejects the empty text in both full and prefix checks, and "#*0{#}" rejects "1" even though the leading digit matches.

This probably needs a look at the count parsing and at how a zero count is turned into a repetition loop. A zero count could easily fall through as "unbounded" or as "match once", and the repetition code must not quietly accept empty input for a required item. The tests go into the existing WholeTextsAndBeginnings table through Text(Picture, Text, Full). Only the "*0#" case covers both modes, so that the beginning check cannot accept something that the whole-text check rejects.